Every frame, the mark bars in the file browser walk each visible row and check that row's mark bit, even when no mark has changed, the list hasn't scrolled and the window is the same height. An idle frame with marks on screen should cost nothing here. The bars must still update right away after any toggle, clear, scroll, resize or full repaint, so they never go stale and are never left behind.

Right now draw_marks only skips its loop when there are no marks and bars_shown is zero. Whenever any mark exists, it goes through all kRows rows every frame. For each row it calls entry_marked(top_index + i) and compares the result with the bar bit in bars_shown. The library is only touched when a row differs, but the per-row lookup still runs on every idle frame. The simplest fix is to remember what the bars were last drawn for: top_index, the rows count, and a dirty flag. When all three are unchanged, return before doing anything. I prefer this to diffing the whole marks bitmap. A flag set inside the few functions that mutate marks is cheap and exact. Those functions are clear_marks and both branches of toggle_mark that actually change a bit.

forget_drawn_marks has to set the flag. Otherwise, after the screen is wiped and bars_shown is reset, the early return would skip the redraw and the bars would disappear. The toggle_mark path that refuses a cut name changes nothing, so it doesn't need the flag. The remembered top and rows start at -1 so the first call always draws. I should check whether anything else writes marks directly, because such a write would leave stale bars. A test should toggle a mark, scroll, and resize, checking that each one redraws. It should also check that a repeat call with nothing changed asks the library for nothing, and that bars come back after forget_drawn_marks.